Opening the plugin editor sometimes fails with "cannot open the X display" when a previous X connection was closed just before, as happens when an editor is closed and reopened quickly. Xvfb is one server that does this. The editor should open reliably in that case and not refuse because of a transient connection reset.

EditorSession::open calls xcb_connect once and gives up with "cannot open the X display" as soon as xcb_connection_has_error reports a problem. Some X servers, Xvfb among them, reset a connection that is made right after another one closed. A single failed attempt is therefore not a real "no display" condition. I want a small helper that makes a few attempts, five at most, with no waiting. It disconnects each failed connection before trying again, because xcb hands back an error connection that still has to be freed. It returns nullptr once every attempt has failed, so the caller's check becomes a plain null test.

The embedding window code elsewhere opens its own connection the same way, so it gets the same helper. I keep the helper file-local in both places rather than sharing it through a header. A test should close a connection and reopen the editor at once under Xvfb, and it should pin down that the open succeeds. It should also check that a truly absent display still gives the same error text.